The damaged-data kit's music and sound kinds (the truncated or malformed MIDI files and the WAV with no data) only show that the game survives reading the broken file. They always run with sound off, so the damaged music is never actually played. These kinds should run with the sound question answered "yes", so the player really tries to play the broken data and the game still has to go on.

Right now every entry in damagedDataKinds builds its run through levelSelectScript, which starts from kToMenu. That script answers "no" to the sound question at boot. So for midi-truncated, midi-track-length, midi-no-status, midi-track-too-long and wav-no-data, the game only loads the data and never hands it to the player. A playback-side failure would go unnoticed. I'll add a per-kind boolean to DamagedDataKind, default false, so the many existing entries stay as they are. I'll set it true on those five kinds, filling in the earlier defaults (empty note, false wide-screen flag, level 1) to reach it.

The harness then passes k.withSound into levelSelectScript. That function picks a variant of the menu script that presses the "yes" key instead of "no" at the same ticks. Keeping the same ticks means the menu still comes at 61 and playAt stays valid. The harness has no sound device, so the comment needs to say that the game plays the music but nothing is heard. A test should pin down that these kinds still end as GoesOn with sound on and that the other kinds are unchanged.